The capture dialog test writes its own screenshot by reading an environment variable inline and grabbing the widget before it is shown. The screenshot should go through the same shared helper the other UI tests use, so all dialog pictures come out consistently.

Right now the TextsAndEnabling test checks VEXILON_SCREENSHOT_DIR itself and, when it is set, saves dialog.grab() as capture-dialog.png in that folder. The dialog has not been shown at that point, so the picture comes from an unshown widget. The folder lookup and file naming are also repeated here instead of living in one place. I'll include UiTestSupport.h and call SaveWindowShot(dialog, "capture-dialog") in place of the inline code. I'm assuming that helper handles the environment variable and the file naming; I still need to check that it does.

I'll call dialog.show() before taking the shot so a real window gets captured. This comes after the isVisibleTo check on PortalNote, so that assertion still runs against the unshown dialog. Showing the dialog could affect the TCase checks that follow, so I need to look at whether they depend on the dialog being hidden. The test should still pass when no screenshot folder is set.